Several window layouts each carry their own private copy of the same small helpers: building a pixel-sized font and formatting an index as two digits with a leading zero. The copies have already drifted in signature. Consolidate them so every layout shares one definition, with unchanged appearance and names.

This file (the TForm1 layout) defines pixelFont(face, px, bold) and twoDigits(n) in its anonymous namespace. The TForm2 layout has its own twoDigits and a pixelFont without the bold flag. A third form has a pixelFont(px, bold) that hard-codes "Meiryo UI". They do the same work but are three separate definitions that have already diverged, and any fix would need to be made three times. I'll move one copy into a shared header, using the superset signature with bold defaulting to false. That keeps TForm2's two-argument calls behaving as before.

In this file I drop the local definitions and add using-declarations for layout::pixelFont and layout::twoDigits after the anonymous namespace. That way the existing call sites stay untouched and the file doesn't get a sweep of renames. The third form keeps its convenience wrapper but forwards to the shared function. The shared functions are inline, so putting them in a header is fine. A test should check that twoDigits(7) gives "07" and that the font has the right pixel size and boldness.